Several places cut CP932 text to a byte limit at a character boundary: the header title, comment chunks, reel names and limited byte fields. Each has its own copy of the same loop, and the copies disagree about a lead byte that ends the text. All of them should cut the same way, with one shared definition of that rule.

Today the title cut and the comment chunking each step through the bytes themselves, treating any lead byte as a two-byte character. In the comment loop a lead byte that ends the text can push `end` past `text.size()`. `substr` clamps that, and `pos` then jumps beyond the end, so it works only by accident. `limitedBytes` elsewhere already counts a trailing lead byte as one byte, and `reelBytes` has yet another copy of the loop. I give the cp932 namespace one helper, `wholeCharactersWithin`, with the `limitedBytes` rule. It returns the longest prefix that is whole characters and at most `limit` bytes, and a lone trailing lead byte counts as one byte. Every caller then uses it.

For the title, the text is already longer than `kTitleLimit`, so a trailing lead byte is cut either way. For comments I call it on the substring starting at `pos` and add `pos` back, so `end` never passes the text. Tests should cover a double-byte character that straddles the limit, a trailing lone lead byte, and text shorter than the limit.